The history window and the main dialog each carry their own identical copies of two pieces of combo-box logic. One selects an entry without emitting a change signal. The other refills the years list only when its entries differ from those already shown. The duplication should go so both windows share one behaviour and cannot drift apart.

Both Mirror methods do the same two things. They keep a private Select that blocks signals and sets the current index to the given position, or to -1 when the position is not below the count. They also run an inline block: if the view's years differ from m_shownYears, clear m_years under a signal blocker, add each entry, and remember the new vector. I will move both into the shared helper header next to PlaceList. Select keeps its exact semantics. MirrorEntries takes the list, the shown vector by reference, and the new entries, so each window keeps its own m_shownYears cache.

I am making it a general entries helper rather than a years-specific one, since months or weekdays could use it later. The header now needs string and vector. The shared source file still needs the definitions, which must be removed from both anonymous namespaces to avoid clashes. A test should check three things:
- An unchanged vector does not rebuild the list.
- A changed vector replaces the items without emitting currentIndexChanged.
- An out-of-range position leaves nothing selected.